Every test helper that starts a child process (the test MQTT broker, its certificate and password setup, the private D-Bus session) has to spell out an empty environment list and a working directory. It is noise, and it makes the process launcher's interface wider than any caller needs. Every helper should start its processes the same plain way, with only the binary and its arguments, and the tests should behave exactly as before.

Right now each `ChildProcess` built in `TestBroker` passes an empty environment vector and the temp directory as the working directory: the `mosquitto_passwd` calls, each openssl step in `MakeCertificates`, and the broker started in `Start`. `PrivateSessionBus` does the same for `dbus-daemon`. None of these callers sets an environment, so that argument carries nothing. The working directory also looks unneeded, because the files handed to these tools are built as `dir + "/passwords"`, `d + "server.csr"`, `config_` and so on. I am dropping both arguments at every call site and not keeping them as optional defaults. The call sites are the only users I need to care about, and one short way to start a process is easier to follow than a set of knobs nobody turns.

The risk is any tool that writes a file relative to its working directory. The `-CAcreateserial` step should put its serial file beside the CA file, which sits in the same directory, but I still need to confirm that no openssl step and no relative path inside the mosquitto config depends on the working directory. I also need to check that `dir_` and `d` are absolute, which is probably true since they come from a temp directory. A test should pin down that the broker still starts, both with TLS and with a password file, and that the session bus still reports its address.